The source is out of step with the project's formatting rules. Several signatures are wrapped well short of the line limit, and trailing comments are aligned unevenly. Bring the code to the formatter's output so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file, the definitions of updateGameControls and buildGameControls break their parameter lists across lines even though more of each list fits on the first line. updateGameControls carries the keys array onto the second line, and buildGameControls carries the error string. Other headers and sources show the same drift. Trailing comments on struct members are aligned inconsistently, some short one-line bodies are spread over several lines, and one enum line is too long. The code was probably edited by hand without the formatter being run. The fix is to run the formatter over the tree and not to re-wrap by hand, so that every file ends up in a single style.

The declarations of these two functions in their header have to be re-wrapped the same way so that they stay matching. Semantics must not move: no parameter order, type or name changes, and the function bodies stay the same. No new test is needed. The existing tests should still build and pass, and a formatter check in dry-run mode should report nothing left to change.